When the "Candidate Tags" window opens for the first time, it is too small. The buttons and label columns fit, but the description and a row's reason for not being saved get cut off or need scrolling. The first size should be wide and tall enough to show all of this. Any size the user picks later should still be kept.

OverlayRenderer::render opens the "Candidate Tags" window only inside a GUI frame. It calls SetNextWindowSize with ImGuiCond_FirstUseEver, at 44 font sizes wide by 13 tall. That size was chosen for the buttons and the label columns only. Since then the window also shows a description and, for each row, a reason it is not saved, and those need more room. Because the condition is FirstUseEver, only the initial size changes. A size the user has set, or one restored from the layout file, still wins. So I only need to raise the numbers, to 62 by 20 font sizes, and update the comment to name the new contents.

I keep the size in font units so it scales with the font. I don't switch to AlwaysAutoResize. The settings window uses that, but here it would stop the user from resizing, and the text could grow the window without limit. Nothing else needs to change. A test could open the window in a host at the main window's default size and check that the description and a reason text sit inside the window's content region.